The fault protocol only caps how many fault lines it keeps, not how much text they hold. A package with one huge line, quoted in every fault of its row, can still use up memory. When lines are dropped, the protocol says so once, but the reader never learns how many faults were hidden. Also, findings record "no row" as row 0, and they do not say which record of which file they point to. Please cap the kept fault text as well as the count, and report the exact number left out at the end of each run. Also make each finding say its shown row and record unambiguously.

Today `Protocol` keeps one counter, `faults_`, and `FaultsFull()` is true once it reaches `max_fault_lines_`. `CountFault()` post-increments and writes the red "Слишком много ошибок: выведены первые N, остальные не выводятся" line at the moment the count equals the limit. That line quotes `max_fault_lines_` itself. Nothing limits the bytes of what is kept. A megabyte-wide field quoted in every fault of its line therefore costs megabytes per fault, well below the 100000-line cap. The protocol also never says how many faults it dropped, although `faults_` knows.

I will split the bookkeeping into `faults_` (every fault), `kept_` and `kept_bytes_`, with a `full_` flag. `Push` refuses a fault line when the protocol is full, or when its text would take `kept_bytes_` past `max_fault_bytes_`. The default for that is `kMaxFaultBytes`, 64 MiB, and a setter lets tests lower it. Once one line has been refused, `full_` stays set, so later small faults are dropped too. That keeps the promise of "the first N" true: the kept lines are always a prefix of the faults. The limit line now quotes `kept_` rather than the line limit, because the byte limit can stop earlier than the count. `FaultsFull()` becomes `full_ || kept_ >= max_fault_lines_`, so writers that skip composing a line still skip in both cases.

The count of dropped lines is only known when the run ends. So I add `Finish()`, which appends the limit text plus " (не выведено: K)" when `FaultsLeftOut()` is non-zero. It guards on `finished_` so that a second call does nothing until `Clear()` resets every counter and flag. The earlier line, written where the first fault was dropped, stays where it is, because the GUI has already streamed it to the listener.

Separately, `row = 0` in `Finding` doubles as "shows no row". The loader's missing-file fault passes 0 for the file as a whole. I will make `row` an `std::optional<int>`. I will also add an optional `RecordRef` (the file name as the package names it, plus a 1-based line) for the record a finding concerns, whatever order its pass walked in. In the loader, `Fault` takes the file and sets both `row` and `record` only when `line > 0`. The missing-file case passes the base name of the path. The old `LoaderFinding` helper folds into `Fault`. Every other reader and writer of `row` probably needs a look for the optional.

More goes with this. The loader's context fields should be quoted as the table cuts them: string fields cut to their size, and number fields cut to a fixed prefix of 32 characters. That way a huge declaration number is not repeated whole. Plain fault lines from the unpacking block, the name check and the control run itself should carry a stable rule id. `AddFault` and `AddStyledFault` build that plain finding from the text. The control run has to call `Finish()` just before its closing "к о н т р о л ь  з а в е р ш е н." line, in every window and in the CLI.

Tests should pin down several cases. The line limit should give the limit line after three faults and the counted closing line at the end. The byte limit alone, at 20 bytes with seven-byte lines, should stop after two. The exact-fit case should add no limit line at all. `Finish()` should be idempotent, and `FaultCount()` should still count everything. A harness run with a tiny line limit should show the counted line directly before the closing line, with the plain limit line appearing once. Huge id and name fields should be quoted cut.